The main window carries the open project's state itself. That state is the project, its data sources, the combined card records and columns, and the cache of cards the preview has prepared. The code that reloads sources and records, and the code that decides when prepared cards must be rebuilt, is mixed in with widget code. This makes it hard to reason about and impossible to test without a window. I want that per-project state and its loading and caching to live apart from the UI. The window should read it through its existing accessors, and what users see should not change.

Today MainWindow holds m_project, m_dataSources, m_cardRecords, m_cardColumns and a private PreviewCards struct. refreshDataSources calls m_store.loadDataSources directly and swaps in the result only when no error came back. reloadProjectData clears the columns and calls loadProjectRecords with m_store. refreshPreview rebuilds the prepared JSON records only when the cache is invalid, when the record list they were prepared from is no longer the same shared object as m_cardRecords, or when the fields differ. Otherwise it reuses them. All of this is model logic living in the window.

I am moving it into a session object that owns the project, sources, records, columns and prepared cache, and takes the ProjectStore by reference. That reference means the member must be declared after m_store so it is built after it, and I will leave a comment saying so. The window keeps its public accessors, currentProject, dataSources, cardRecords and cardColumns, but they forward to the session, so callers are unchanged. Inside the window, every m_project use becomes m_session.project(). There are probably more uses than the data and preview files, such as project switching and saving, and those still need a look; anything that assigned m_project needs a setter. Setting a project should clear sources, records and columns and invalidate the prepared cache, so a new project never shows stale cards. A failed record load should leave both records and columns empty, and a failed source load should keep the old sources.

Tests can now run on the session with a store and no window. The prepared cache should be reused when neither the record list nor the fields change. It should be rebuilt after a reload, even with equal contents, because the check is on the shared list and not on equal contents. It should also be rebuilt when the fields change. After setProject, everything should be empty, and after a failed reload the error should come back.